When a scroll view's content shrinks while it is scrolled toward the end, the offset stays where it was. The view then shows empty space below the content, or nothing at all. For example, folding a long quote list after scrolling to its bottom leaves the two remaining rows off screen. The offset should stay within the new content's edges, and the insets should still be respected. While a finger is holding the content, it should not jump.

Today setContentSize only stores the new size and tells observers. contentOffset is never rechecked against the new bounds. If the content shrinks under the offset, the view keeps an offset past the new maximum and shows blank space. The settle animation after a drag has the same gap. animateTo captures its target when the finger lifts. When the timer fires it applies that target as-is, even if the content has shrunk in the meantime. The quick-quote list can fold during that window.

I'll clamp the offset in setContentSize, but only when not dragging_. Snapping content out from under a finger would feel wrong, and the drag's own settle handles the end case. In the animateTo completion, I'll clamp only when afterDrag. Programmatic animated offsets keep exactly the target the caller asked for. The clamping runs before the observers are told, so they see the corrected offset. Since the bounds come from minimumOffset, which includes the insets, the tests should pin down a list with top and bottom insets shrinking to a few rows. The last rows should show and the insets should be kept. They should also cover folding the unfolded quote list after dragging it to its end.